The GUI test that checks stock labels for each interface language makes the compiler warn that its loop variable, a `const std::string&`, binds to a temporary built from each `const char*` in the list. Builds that treat warnings as errors fail. I want it to compile cleanly and still check "&Yes" for English and "&Ja" for German.

In `TheProgramSetsTheStockLabelsOfItsLanguage`, the braced list `{"English", "Deutsch"}` deduces to an initializer list of `const char*`. Declaring the loop variable as `const std::string&` makes each iteration build a temporary string and bind the reference to it. The code works, but newer compilers flag it as a reference bound to a temporary in a range loop. The fix that matches the element type is to iterate over `const char*` directly. Building a list of `std::string` instead would only add noise to the test.

Switching to `const char*` brings one trap. `options == "English"` would then compare pointers, not text, and the German branch could be picked by accident. So that comparison needs a `std::string(options)` wrap. The assignment `language = options` should still work, assuming `language` is a string type, but that is worth checking. The test should keep pinning exactly the `&Yes` and `&Ja` labels.